The on-screen tests under X check several windows, such as the settings, laser and manual-command windows, for fit and take a screenshot of each. The symbol picker and the logo editor get no such check, so nothing catches them opening partly off screen or without a frame. They should be covered the same way, with screenshots for review.

The SettingsOnX fixture already has a pattern for this. A test shows a form, asserts that the window manager framed it with framed(), expects onScreen() to hold, and calls shoot() with a name. The manual command window test is the latest example. The symbol picker (TfrmSymbols) and the logo editor (TfrmVeduvAZU) are opened by buttons but have no such test. That matters now because the symbol grid's delegate painting is changing, and a screenshot of the picker is the quickest way to look at the result.

I'll add one test that builds each form with defaults and shows it plainly, as its button does. It needs the headers from ui/glyphs and ui/workflow. Framing is a precondition, so that stays an ASSERT. On-screen fit is an EXPECT that streams the frame width and height, so a failure says how big the window was. I hide the picker before showing the logo editor so the two don't overlap in the screenshots and each shot shows one window. The test should pin down that both windows are framed, that each fits on screen, and that each gets its own screenshot.